When `vkflash verify` finds a mismatch, its error line uses the general text for the update-failed number. That text reads as if the update failed or the flash was changed, but verify only reads. It should say plainly that nothing was written. Verify should also note when the image header's identity differs from the connected device's, and say so in its success message. Its "interrupted" line should print the address in the same style as the rest of the tool.

When a compare fails, runVerify hands the readback failure to `session.ui().fail(ErrorPage::updateFailed, ...)`. That puts the page's general text in front of the detail, and for verify that text misnames what happened, since nothing was erased or written. CliUi now has `failSaying`, which keeps the exit number but prints a sentence of the caller's own. I would rather use it than invent a verify-only page, because the exit code for scripts stays the same. Restore moves its two incompatible-image refusals, the other unit and the other model, to `failSaying` the same way. I add "; nothing was written (verify only reads)" after the failure text and leave a comment saying the number belongs to the update and the words to verify. The interrupted path changes from hexAddress to addressText, probably so addresses match how the other commands print them now. The `firstDifference` JSON field stays hexAddress.

The session opens with identity optional, so a device of another model or language can still be compared. After `open`, I compute `identityDifference(image.header, session.device())`. If it is not empty, I print a note to stderr and add it in parentheses to the "holds the image" stage. An empty result means no note at all. Tests should check that the mismatch line contains "nothing was written", that the exit code is still updateFailed's, and that the note appears only when the identities differ.